When a filter has no index to serve it, the scan evaluates the whole condition expression for every record. Conditions over one small column are common, for example a Boolean, a status code or a date wrapped in a function. Such a column holds only a handful of distinct values across many records, so the scan keeps recomputing identical results. Scans with these filters should spend far less time per record. Every record must still pass or fail exactly as it does today, including records where the column is null, and callback filters must keep working.

Today `TRecordTest::Passes` handles a non-callback filter by pointing `values` at the record and calling `EvaluateCondition(context, *node)`. That happens for every record a scan in `TCursorFilterSet::ScanRecords` reads. `TRecordTest` already reuses the evaluation nodes and column descriptors across records, but it never reuses results. A condition like `ABS(GRP) = 0` on a column with a few distinct values re-runs the same function and comparison thousands of times to get the same answer.

If the condition depends only on the value of one column, its result is a function of that value, so I can cache it by value. The hard part is proving that dependency. I plan a recursive walk over the token tree, following `Next` chains and the `First`/`Second`/`Third` operands. It accepts constants and column references, and requires every column to carry the same non-zero `FieldNo`. It accepts unary, binary, string-compare, predicate and function nodes, but rejects any node that has a `NestedQuery`, is `opInSelect`/`opNotInSelect`, or whose code falls in the aggregate range `fnSum`..`fnAvg`. Any other kind of node rejects the whole condition. That also covers things whose value can change between records or over time, which the walk treats as unknown rather than trying to list. A condition that reads two columns, such as `ABS(GRP) = ID - 5`, is rejected, and so is one that reads no column at all. For the latter, fieldNo stays 0 and nothing is remembered.

The cache key is the column's raw bytes plus its null flag. I only activate the cache when the field is not a blob and `FieldValueWidth` is at most 8 bytes, so the value fits in a `uint64_t` read through `GetFieldValue` into a zeroed buffer. I considered a full hash map keyed on arbitrary bytes. I chose a fixed table of 64 slots, indexed by a multiplicative hash of the bytes and the null flag, with replace-on-collision. It needs no allocation per record, and a miss just means evaluating again. A slot counts as a hit only when `Used`, `Bytes` and `Blank` all match, so a collision can never return a wrong answer. Keeping the null flag in the key matters: a null and a zero have the same bytes, since the buffer starts zeroed, but conditions like `IS NULL` treat them differently.

The cache is opt-in through a separate `RememberResults()` call, which `ScanRecords` makes, rather than being built in the constructor. That way only scans pay for building it, and other users of `TRecordTest` keep evaluating directly. Callback filters skip it, and so does a null `node`. `TRecordTest` now has to keep a reference to the cursor, both to build the cache from descriptors and to pass it as the `TCursorFields` for reading values. The cache object is large, with 64 slots plus a descriptor, so I hold it in a `unique_ptr`. An evaluation that throws leaves its slot untouched, so later records with that value fail the same way they did before.

What still needs a look: whether any function code outside the aggregate range depends on more than its operands, such as the current time, random values or session state. If one does, the walk has to reject it too. Also whether computed fields read through `GetFieldValue` give the same bytes as the column values the evaluator sees.

The test should build rows whose group column has a few values with some nulls, then run function-wrapped conditions (`ABS(GRP) = 0`, `IS NULL`, `<>`, `IN`, `NOT`, and `UPPER(NAME)` on a string) that no index can serve. It should compare each result against the expected ids. It should also check that each result matches the same condition ANDed with `ID = ID`, which reads a second column and therefore always evaluates per record. A two-column condition should also show that the cache stays out of the way.